On small screens such as 1366×768 or 1024×600, the reader's main window can come up partly off the usable area, because the desktop's frame is not counted when the window is first sized and placed. The window, frame included, should fit the available screen area. The status line of a failed opening should be fully visible, and the preview and tree should shrink or grow with the window.

The dialog is placed and sized through PlaceWindow with DesignedSize() before it is shown. At that point the window manager has not yet put its frame around the window, so frameGeometry() is just the client area. A window that looks like it fits can therefore spill past the available area by the size of the title bar and borders. I can only know the frame after the first show. I'll override showEvent, call the base class, and run the placement again, once. A shownBefore_ flag, flipped with std::exchange, keeps later re-shows from moving a window the user has already arranged. I defer the refit with a zero-delay QTimer::singleShot so the frame is actually in place when frameGeometry() is read.

The test should start a child process on an offscreen screen of each size. It checks that available.contains(frameGeometry()) and that the status element has no overflow. It then checks that resizing to minimumSize shrinks both the preview and tree heights.